The tube model of the mic preamp spends more CPU per sample than it should. Its shaping chunk mixes per-sample divisions into the same loops as the two DC-tracking filters. Those filters each carry a running value from one sample to the next, so the compiler cannot vectorise the loops, and the divisions run one at a time. The goal is for the tube stage to get cheaper on hosts that can vectorise. Its output must stay the same for every sample, and the tracker state must be kept correctly across chunks.

Today the tube branch of shapeChunk first runs each lane through the asymmetric gain and fastTanhBlock. It then runs two tracker passes per channel, and each folds a division into its recursion. The first divides by s.tubeDrive before updating tubeTrack1. The second divides by s.tubeGain and then updates tubeTrack2. It scales by s.tubeOutputDrive, applies the w / (0.25|w| + 1) soft clip, and divides back out by tubeOutputDrive before applying tubeLevel. Only the `track` updates actually depend on the previous sample. The divisions and the soft clip are purely per-sample. Because they share a loop with the recursion, none of that work can be vectorised.

My plan is to split the loops rather than rewrite the maths. The division by tubeDrive becomes its own pass over the lane right after fastTanhBlock. The division by tubeGain becomes a pass before the second tracker. The soft clip, with its division and abs, becomes a pass after the second tracker has written tubeTrack2 back. Each tracker loop is then left with its multiply-add recursion and the multiplies and adds of its output, but no division. I keep the arithmetic in the same order and avoid swapping divisions for multiplies by a reciprocal, so every sample's result stays bit-identical. The chain's intermediate values already sit in each lane's array, so the new passes need no extra state. The tracker values are still loaded from and stored back to st[c] as before. A count of zero simply skips every loop.

This fits with the wider work: fastTanhBlock now handles four values at a time under SSE2, and lfoSine's branches are becoming min/max. A useful test runs the tube model over several chunk lengths, including odd lengths and lengths below four. It should compare output and the saved tubeTrack1/tubeTrack2 against a reference built the old way, expecting exact equality. I should still check whether a regression test for MicPre exists that I can extend.